On a download, the run journal's file is only opened (and created, at a first start) when the listing or the first picture first needs it. That puts disk work on the critical path. The history is already opened in the background during the listing, but the journal is not. Both stores should be opened while the program starts. At exit, both should close at the same time rather than one after the other. Pruning of old runs must still follow the loaded keepruns setting.

Today Engine::Journal() creates the RunJournal lazily under journalMutex_. When Open succeeds, it prunes at once, using Config().keepruns. Opening is tied to pruning, so I cannot open the file early from a thread running alongside engine.Start(). The settings would not be loaded yet, and pruning would use the wrong value. So I split the two. OpenJournalLocked only creates and opens, with the mutex held. Journal() calls it and then prunes once, guarded by a new journalPruned_ flag and only if journal_->IsOpen(). A public OpenStoresAhead opens the journal under the lock and then calls History(). The CLI runs it on a thread for the "download" command during Start and joins it afterwards. This replaces the thread the download command started around RunListing.

CloseJournal must reset journalPruned_, as it already resets journalReported_, so that a reopened journal prunes again. At shutdown, CloseJournal runs on its own thread while CloseHistory runs. Tests should pin that pruning happens exactly once, on first Journal() use after settings load, and never from the early open. They should also check that a failed open skips pruning, and that closing and reopening prunes again.